Today the LSP rebuild seems to push every vector into a fixed range, even when the vector after ordering and spacing would already give a perfectly usable filter. For very low-frequency input, such as a constant signal, the first LSP lies close to 0 rad in nearly every frame, so the quantised spectrum is moved every frame for no reason. The rebuild should keep the ordered and spaced vector exactly whenever it makes a stable filter. It should pull a vector into range only when it does not. Encoder and decoder must still agree bit for bit.

As I read the old stabilisation test, a rebuilt vector's first LSP never falls below dsp::kLowestLsp and its last never rises above dsp::kHighestLsp. So the stabiliser probably clamps both ends every time, not only when something is wrong. For speech this rarely matters. For a constant input it does: the pre-filter lets only a trace of the level through, and the envelope of that remainder puts LSP 0 near zero in most frames. Every such frame then gets a different spectrum from the one its indices describe. Encoder and decoder still stay in step, but the range clamp is a repair for damaged vectors, and it is being applied to healthy ones.

The fix I want is to order and space as before, then ask dsp::LspMakesFilter whether the result still forms a filter. Only if it does not is the vector pulled into range. A first LSP slightly below 0 folds back to its mirror image and still makes a filter, so it stands. Two LSPs below 0 that swap order when mirrored do not, and neither does a top LSP past pi that folds below its neighbour; those must still be pulled in. I prefer this to just widening the range, because no fixed bound separates stable vectors from unstable ones.

Both the encoder's and the decoder's previousLsp have to follow the same rule, or they drift apart. In this file I want a stream test at several constant levels, run over many frames. Each frame, both previousLsp values should equal the MSVQ sum of the sent indices, ordered and spaced with kMinimumLspGap, exactly. The test should also count frames whose first LSP lies below kLowestLsp, to prove the case really occurs, and check that the output stays within 16-bit range.